The export panel tests keep the panel's settings file in the same temporary folder the videos are exported into. Once the panel saves the user's choices there, the check that the folder ends up holding nothing but the finished video sees the settings file as well, so the test no longer pins down what it means to. Settings and exported videos should live in separate places in these tests. A failed export's message should also be checked for the renderer's own reason, which names the path that blocked the write.

Right now `ExportTest` builds a single `QTemporaryDir dir`. It uses it both as `folder`, where videos are written, and as the place for `plv.ini` through `setSettingsPath`. The cancelled-or-failed test then lists `folder` with `QDir::Files | QDir::Hidden` and expects exactly `show.mp4`. That filter also matches `plv.ini`, so the assertion holds only if the settings file is never written there. Probably the panel now persists the choices during an export, and the file shows up next to the video. I want to keep the "nothing but the finished video" check strict rather than filter out the ini file. So I give the fixture a second temporary directory, `config`, for settings only. I declare it before `dir`, though every member exists before the constructor body runs whatever its place.

The follow-up test, which checks that the choices are offered again, builds a second `ExportTest` and points it at the first one's settings file. That path has to change from `t.folder` to `t.config` as well. Otherwise it reads an empty location and the "offered again" assertion means nothing.

For exporting to `show.mp4/inside.mp4`, the write fails because `show.mp4` is an existing file, not a directory. The message still has to start with "Видео не записано". Instead of expecting `inside.mp4`, I check that it contains `show.mp4`. The reason it carries is probably the renderer's own error about the blocking path, not a phrase the panel builds from the target name. Whether the renderer really names that path still needs a look. The test should pin that reason and the clean folder, with exactly two messages.